restoreBackup reports failures through fields on its result. A failed copy shows up as a Failed outcome carrying an error, and a backup that cannot be deleted afterwards shows up as removeError. Because of this, every caller has to remember to check those fields. A restore that cannot complete should fail loudly, with the system's reason attached. A restore that succeeds but cannot delete its backup should still succeed, and still tell the caller why the delete failed.

Right now restoreBackup always returns a RestoreResult. A copy that fails comes back as outcome Failed, with the message "Error Couldnt Restore..Possible Cause DiskFull?" and an IoError in r.error. A backup that cannot be removed after a good restore comes back in r.removeError. The CLI handles this with a switch on the outcome, and the hostile-fault test reads r.removeError. I want the failed copy to throw a Refused with that same text, with the IoError nested inside it as the cause, so a caller cannot miss it. The removal failure is different: it should not abort a restore that already succeeded. So I'll pass it to an optional callback that receives the IoError.

The hostile test where the backup vanishes mid-restore must not throw. The file is already open and still reads in whole, so the restore succeeds. The callback should receive ENOENT exactly when the removal failed. The call also has to work without a callback, which is how RefusalsAndFailuresChangeNothing calls it. A test should pin down the nested cause's path and its operation "open". In the CLI I'll catch Error and hand it to reportError.